The allocation bitmap editor lets me type "1" (free, on DragonDOS) over sectors that a live file still uses, and OK then stores that bitmap without a word. The next file written to the disk can then land on those sectors and quietly damage the file. Before OK stores a bitmap that newly frees sectors of live files, the editor should ask, naming the affected files, in English or Spanish. The default answer should be No, and No should return to the editor with the typing kept and nothing stored. Sectors that were already free when the editor opened should not trigger the question.

Today BitmapEditorModel builds its lines from the session. The original line comes from AllocMap and is the one the user types into. The correct line comes from ComputedAllocMap. applyTo packs the original line back into allocMap. Once typing starts, the model has no record of what the bitmap said when it opened. So it cannot tell a sector the user just freed from one that was free all along, and OK has nothing to warn about. I'll take a copy of the original line at construction (opened_). A sector counts as newly freed when it read '0' then and reads '1' now, since on DragonDOS a set bit means free. That keeps a sector that was already marked free, and left alone, out of the warning. It also keeps out a bit that was typed to 1 and back to 0. Comparing against the computed map instead would drag in every existing discrepancy, and that is not the user's doing.

To decide which files care, I'll walk the directory up to EntryCount and use the file system's RecordExtents, with ForEachExtentSector over each record. If the file system has no RecordExtents, nothing is reported. Deleted records are skipped because they own nothing. DragonDOS continuation records are also skipped, because the main record's extents already cover theirs and the same file would otherwise be reported twice. Names come back trimmed and in directory order, not in the order the sectors were typed. Bounds are checked against bits_.

The question text lives next to the model so it can be tested without the UI. It is bilingual through Tr and caps the listed names at a fixed count, adding an "and N more" line. The FatEditor OK handler then needs to call this before applyTo. It asks a yes/no question with No as the default, leaves the dialog open on No, and stores on Yes. That wiring probably wants its own test through the scripted prompter.

The model test should pin down several cases. Nothing typed means no files. A single typed sector at the end of a three-sector file names that file. Several typed sectors across two files give directory order. A deleted record's sector, an unused sector and an already-free sector give nothing. An already-free live sector left untouched gives nothing, and so does a bit typed 1 then back to 0. Finally, the question should contain both names and its closing line in each language.